A print page whose gap or offset is far out of range can break the page pipeline. The gap may come from a job header, the offsets from the settings file. Today such a value can wrap the 32-bit canvas size, or it can ask for a white canvas of gigabytes that is then filled. A narrow page auto-fitted to a wide paper can grow just as far in height. Any page that would end up larger than the largest page a header may announce should be dropped and logged, not allocated. It should leave no rows and claim no print. Realistic gaps of a few metres must keep working.

Right now mm10Topixel does its arithmetic in 64 bits but then casts straight to int, so an out-of-range settings value wraps to a length of the other sign. The canvas helpers are no better. image_change_canvas_height adds height and offset as ints, and image_change_canvas_width adds src.width() and gap as ints, before whiteCanvas ever sees them. whiteCanvas clamps negatives to zero and then builds and fills an RGB888 QImage of whatever size it was handed. A gap of 2^31 tenths of a millimetre either wraps or turns into a terabyte request. A gap of a few hundred metres is a valid int, but it is still gigabytes that the fill would touch.

I'll make mm10Topixel saturate to INT_MIN/INT_MAX instead of wrapping. whiteCanvas will take qint64 sizes, and its callers will widen before they add. whiteCanvas then refuses anything above the largest page and returns a null QImage with an error log that contains "is above the largest page". The page settings already treat a null image as a page without rows, so nothing is printed and nothing is claimed. I considered clamping the canvas to the maximum instead. That would print a truncated, wrong page, so dropping it is the honest result. I also thought about relying on QImage's own allocation failure, but QImage will happily allocate gigabytes, and the real bound is the one the protocol puts on a header's image.

The bound itself belongs in a shared predicate, IsWithinLargestPage. It says yes for non-positive sizes, since an empty canvas is harmless. Otherwise both sides must fit QImage's int, and ImageRowBytes times height must stay at or under IMAGE_MAX_BYTES. The width check comes first, so the cast to quint32 for ImageRowBytes is always in range. The predicate has to be public, because the auto-fit path in the page settings computes its new height as a float scale of oldH. It needs the same test before it calls scaled(). There the float row count must be turned into qint64 without overflow, so anything at or above 2^32 maps to INT64_MAX.

Edge cases: a negative huge offset saturates to INT_MIN, the sum goes negative, and whiteCanvas clamps it to zero. That gives an empty canvas rather than a refusal, which is fine. The log format uses %lld for qint64 and %u for the byte limit. The page-settings code should still be checked to make sure it handles a null image from either canvas helper the same way it handles one from scaling.

Tests should pin down a page gap of 0x7FFFFFFF and of 2000000, a top offset of 0x7FFFFFFF, and a left offset of 0x40000000. Each should give a null image, no print buffer, print_selected 0 and the log line. A one-column page of 60000 rows fitted to a paper width of 1252 at ScaleMode 100 must be dropped the same way. A gap of 20000 must still produce a 23632-row page.